While a long study operation runs, such as analysis, the span curve, learning, "don't know" level or group creation, the window's event loop keeps running through the breathe and progress callbacks. A user can then click another button that loads charts, clears analysis charts, moves the span or starts a second run. That second operation changes the charts, model or groups underneath the first one, and the results are corrupted. Only one long operation should run at a time. Anything that would change state mid-run should do nothing, and a refused chart load should say so.

Today `Analyze` returns early only when there is no network. `CalculateSpan` clears `FSpanCurve` and runs `RunOrdered`, with a `TBreather` wrapping `callbacks.Breathe`. Each of these walks `FAnalysisCharts` or builds persons while the callback can give control back to the UI. Nothing stops `LoadAnalysisCharts`, `ClearAnalysisCharts`, `SetSpanStart` or `SetSpanEnd` from being entered during that window. They replace the vectors or dates that the running lambdas are reading. The only existing guard, `FLearning`, covers learning alone.

I want a single study-wide busy state. An RAII scope raises it for the length of a long run and drops it on every exit path, exceptions included. Every mutating entry point checks it at the top and returns without acting. A flag per operation would leave the cross-operation cases open, and a mutex is the wrong tool because all of this happens on one thread through reentrancy.

The guard goes first in each of those functions. In `Analyze` and `CalculateSpan` the scope opens just before `RunOrdered`, after the setup, because only the parallel part breathes. `CalculateSpan` checks before it clears the curve, so a refused call leaves the current curve alone. `LoadAnalysisCharts` cannot return nothing. It marks a new `Refused` field, sets status `CannotOpen` and gives the error "another operation is under way", so the caller can tell a refusal from a missing file. The same treatment is needed in the chart, group and learning files: `LoadChartFile`, `DeleteCloseCharts`, `UpdateChartStatistics`, because its random draws would disturb the run, `CreateRandomizeGroups`, `LearnNeuroNet` and `ComputeDontKnowLevel`. `DeleteCloseCharts` has to release the scope before its own removal and statistics update, or it would block itself. `PanelsEnabled` should also report false while busy, and the header comment should say that Break, "Randomize NN" and the read-only texts stay live.

A test should drive `Analyze` or `CalculateSpan` with a breathe callback that calls `LoadAnalysisCharts`. That call must come back with `Refused` set and the error text, and the chart count must not change. Calling `SetSpanStart` or `ClearAnalysisCharts` from the same callback should leave the span and charts as they were. Once the run returns, `Busy()` should be false and those calls should act normally again. The flag should also clear when a callback throws.